The ODE back-end's raw world steps, which create, update and destroy the world, can be called by anyone from outside the class, next to the back-end contract's own Create, Update and Destroy. This gives two ways into the same world. Code that calls a raw step directly skips whatever the contract's entry points are meant to guarantee and makes the class harder to reason about. The wanted outcome is that the contract's entry points are the only way to drive the world from outside. The header should also say plainly how those entry points relate to the ODE steps.

Today the class declares CreateODE1, UpdateODE1 and DestroyODE1 in the part of the declaration before the private section, alongside BoxMatrix and the body accessors. That part is most likely public, since it holds the contract overrides. Create() is an inline override that just calls CreateODE1(). Its comment only says "CreateODE1" and that one world may exist per process. The Update and Destroy overrides probably forward to UpdateODE1 and DestroyODE1 in the same way. The raw steps carry the detailed documentation: ODE loading and dInitODE2, the 0.0025 SimTime increment, the 0.02 s quick step, the contact budget, the broken world after EODEFailure, and the partial teardown. Because all of this is public, nothing in the type stops a caller from mixing raw steps with contract calls.

My fix is to move the three declarations, with their comments unchanged, into the private section just above NearCallback and the other internal helpers. I also rewrite the comment on Create() to say that the contract's steps are the ODE steps, that only Create, Update and Destroy call them, and that one world per process still holds. The destructor is a member, so it can still reach DestroyODE1. The behaviour of every step stays exactly as documented. Only access and the wording on Create change.

I could instead make the steps protected, so a subclass could reuse them. But nothing suggests the back-end is meant to be specialised further. Protected access would let a subclass bypass the contract in the same way an outside caller can now. I could also leave them public and only document that they are internal. That relies on discipline, and the compiler should enforce it. Private is the smallest access that matches "only these call".

Some other code has to change with this. Any caller outside the class that names CreateODE1, UpdateODE1 or DestroyODE1 will stop compiling, and it needs to be switched to Create, Update or Destroy. That most likely means tests or a front end that drives the engine, and I need to search the project for them. If a test needs the raw step specifically, I have to check whether the contract call is equivalent in that case, for example whether the base class adds work around it, rather than reach for a friend declaration. The edge cases I care about keep their meaning because they live inside the steps: the exception when ODE cannot be loaded, which leaves no world, the no-op when there is no world, and the partial destruction of a broken world.

Tests should pin down that going through Create, Update and Destroy still gives the documented results. Create raises tumbler::Exception and leaves no world when ODE is missing. Update advances SimTime and moves the visual copies to their boxes. Destroy after a failure does not throw. A compile-level check that the raw steps are no longer reachable from outside is worth keeping too, so they are not made public again later.